Each solve still allocates for every task, because tasks hand back their error and Jacobian as new vectors and matrices. The solver should instead have the built-in tasks fill its reused buffers, leaving allocation only in the QP fallback and the result.

The weighted advisory also treats a frame task's position and orientation rows alike. Users want to scale them separately, and optionally have the position scale adapt from solve to solve and be reported afterwards. The header should also document how joint-limit recovery and the null-space handling behave, so callers can rely on them.

The header comment promises that work buffers live in one VelocityStep record, are sized by the first solve and are then reused. It also admits that allocation continues per solve, because each task's get_velocity and get_jacobian return fresh objects. That makes reuse half true: the stacked buffers persist, but every row block is copied in from a temporary. The cause is the by-value interface on Task.

I am adding Task::write_velocity, write_error and write_jacobian, which take Eigen::Ref targets. With Ref, the solver can pass a block of its stacked matrix directly. The other option the code suggests is for each task to cache its Jacobian and return a const reference. That would still need a copy into the stacked buffer, and it would tie the result's lifetime to the task. The default write_error and write_jacobian copy from the by-value getters, so custom tasks keep working unchanged; a result of the wrong size throws std::invalid_argument. The frame, centre-of-mass and posture tasks override them and write in place. COMTask, for example, now masks rows and zeroes excluded columns directly in the target, and zero_excluded_columns takes a Ref. write_velocity throws when a direct target velocity has the wrong length, rather than silently resizing a block. The header's allocation paragraph has to say that what still allocates is only the QP solvers in step 6 and the result.

While rewriting the overview, I also want step 5 to say how the null space is handled. It is kept as the orthogonal factors of the levels above and never formed, and the solver's behaviour should be documented in those terms.

Joint-limit recovery has thresholds that users set, and the overview currently only mentions bounds. I am documenting the hysteresis. A side enters recovery when the joint is closer to the limit than limit_recovery_enter_epsilon, or past it. It leaves recovery once the joint is limit_recovery_exit_epsilon away. While recovering it moves back at limit_recovery_gain times the shortfall to the exit epsilon, divided by dt, and the move is unforced when that shortfall is within limit_exit_release_margin. I am also documenting the non-worsening option, which stops a joint within the margin from moving further toward its limit.

For the advisory, frame tasks' position rows are weighted by the advisor's current position-weight scale. Their orientation rows are weighted by advisor_orientation_weight_scale, and a negative or non-finite value counts as 1 so that a bad setting cannot poison the advisory. With enable_advisor_scale_adapt, the position scale adapts between solves, and advisor_position_weight_scale_current reports it. The adapter step is a private member, advance_advisor_scale_adapter, declared here and implemented in kinematics_solver_runtime.cpp. It takes the advisory's position and orientation residual norms and returns whether it ran. The advisory remains unused by the answer itself.

Tests should pin down several things. For each built-in task, write_error and write_jacobian must match get_error and get_jacobian, including masked rows and excluded columns. A custom task with a wrong-sized result must throw std::invalid_argument, and so must a mismatched target velocity. Recovery must show hysteresis between the enter and exit epsilons. An orientation scale of -1 or NaN must behave like 1. The reported current scale must stay fixed while adaptation is off and change once it is on. Solve results must be unchanged from before for unchanged inputs.